The status menu's entries for opening the tunnels window, showing About and quitting cannot reach the application, because the status UI service is created with only the tunnel list. A desktop front end needs a way to wire those entries to the app before the menu is built.

Today StatusUIService has a single pure virtual, create(std::shared_ptr<TunnelList>). That is enough for the tunnel entries. Nothing hands it whoever handles the window, about and quit entries. AppDelegate's tunnelsManagerLoaded calls create right after the list loads. So an implementation has no way to reach the application delegate, apart from reaching back into globals. I want a separate hook that takes the window delegate and the application delegate. AppDelegate will call it just before create, passing weak_from_this() for both, since AppDelegate presumably implements both interfaces. The pointers are weak so the status UI doesn't keep the app alive or form a cycle. Implementations must check them on use. Forward declarations keep the header light.

I'm making the hook a non-pure virtual with an empty default body, rather than adding it to create's signature. That way existing implementations keep compiling; the headless recorders that the Platform now defaults to for the tray and notifications implement StatusBar and DesktopNotifier, not StatusUIService. Only a real desktop adapter needs to override it. Tests should pin down that AppDelegate sets the delegates before calling create, and that a fake service receives non-expired weak pointers to the app delegate.